The conversion benchmarks only ever run on the one benchmark file, so there is no measure of how quickly a format-1 file converts, one whose seventeen tracks have to be merged while they are read. The merging path and the event decoding under it are getting performance work, and without a benchmark for them there is nothing to show whether that work pays off or to catch a later slowdown. I want a benchmark that streams the listing of a format-1 file the same way tonvell-cli does, and that sits next to the existing streamed benchmarks.

Today `ConvertRepeatedly` always reads `File()`, and `ConvertStreamed` builds a streaming `TextDelivery`, skips the other text and hands the options to `ConvertRepeatedly`. There is no way to point either of them at another input. The merge of format-1 tracks only runs when the input has several tracks, so none of the current benchmarks reach the track cursors, the tree replacement or the `DecodeEvent` path that the merger now uses. The work on the merger and the voice allocator needs a number from that path, before and after.

I would rather not copy `ConvertStreamed` for a second file. I'll add a default parameter to both helpers, taking a `BenchMidi` reference that defaults to `File()`. Existing callers stay exactly as they are, and the new benchmark passes `Format1File()`. That needs `MakeBenchMidiFormat1()` from the bench support code; I assume it is added there alongside `MakeBenchMidi`, and that still needs a look. `Format1File()` caches the file in a function-local static, as `File()` does, so the file is built once and not inside the timed loop. The default argument is evaluated at each call, which only returns the cached reference, so it costs nothing in the loop.

I'll stream the listing rather than the log (log false, CrLf), because the listing is what tonvell-cli normally writes. The benchmark then matches `BM_ConvertBytesStreamed` except for the input, which makes the two directly comparable. It runs in milliseconds like its neighbours. Its comment should say that the seventeen tracks are merged as they are read, since that is what sets it apart. There is nothing to assert beyond keeping `handed` alive with `DoNotOptimize`. Checking that the format-1 output is correct belongs in the merger's tests, not here.